Today the only way to turn an in-memory CompanyData into a new company store file is the sample-company writer, and that logic is tied to the built-in sample data. Other callers need to write arbitrary company data to a fresh file with the same rules: never overwrite an existing file, and leave no partial file behind on failure.

At present WriteSampleCompany does everything inline. It refuses to write if the path already exists. It builds SampleCompanyData, creates the store with CreateCompanyStore, and inserts the company with ID 1, then each employee, W-2, contractor and 1099 under its own unique ID. It chains success through a single ok flag, so the first failure stops every later insert. Then it closes the store and removes the file if anything failed. None of that depends on the data being the sample, so I'll lift it next to CreateCompanyStore as a general writer that takes a path and a CompanyData. That puts the QFile include in the store's file instead of the sample tool's.

WriteSampleCompany becomes a single call passing SampleCompanyData(), and it no longer needs its CompanyStore or QFile includes. I'm keeping the exists-check rather than truncating, because silently clobbering a user's file is worse than returning false. The store is closed before removal, which presumably matters if the open handle would block the delete. A test should pin three things: a round-trip writes every record, an existing path is left untouched with false returned, and a failing insert leaves no file behind.